A damaged rescue image can carry area tables whose track data ranges overlap. The two-channel area's recorded end can fall inside the multichannel area's data, or the multichannel start can fall inside the two-channel area's data. Today each area is read on its own terms, so the overlap goes unnoticed and sectors can be claimed by both areas. The disc should instead be read so that the two areas never overlap. It should decide from the later area's own track list which boundary is wrong, correct that one, and say on stderr what it changed.

Right now `parse_area` ends by calling `mark_damaged_track_starts`. That function first refuses an area whose `track_end` is below its `track_start`, with the message "Area track data ends before it starts." It then pins the first entry of `track_start` to `toc.track_start`, names the entries that cannot be their track's first sector, and replaces each one from the following entry or `toc.track_end`. All of this happens per area, inside `read_area`. One area's bounds are never checked against the other's, so overlapping track data in the two tables is accepted as written.

To fix the overlap I need both areas parsed before either track list is judged. Only then can the two ranges be compared. I will keep the "ends before it starts" refusal in `parse_area`, since it is a property of a single area and should still fail that area. `mark_damaged_track_starts` then becomes a void function that only judges entries. In `disc_open`, after both `read_area` calls, I will run a new separation step and then call `mark_damaged_track_starts` on each of `area_count` areas. The order matters. The separation step has to look at the later area's first track-list entry as read, before it is overwritten with `toc.track_start`. And the damage check has to run against the corrected boundaries, so that entries are judged and replaced within the right range.

I first order the two areas by `toc.track_start`, because I cannot assume the two-channel area comes first. If the earlier area's `track_end` is below the later area's `track_start`, nothing needs doing. Otherwise one field is wrong, and the later area's first track-list entry points to which one. If that entry lies beyond the earlier area's end, and the earlier end is also below the later end, then the later area's start is the bad field; I move it to one past the earlier area's end. Otherwise, if the later start is strictly greater than the earlier start, the earlier area's end is the bad field; I set it to one before the later start. If both starts are equal I cannot tell which table to trust, so I report it and leave both as given. A single-area disc returns immediately. Each message names the areas as "two-channel" or "multichannel" by comparing the area's index with `two_channel_area`.

Simpler rules are possible, such as always cutting the earlier area's end, or always trusting the two-channel area. Either one would mangle the disc whenever the other field is the damaged one. The later area's own track list is independent evidence for where its data really begins, so I let it decide.

The tests should build a disc with both areas and damage one field at a time. In one case, patch the multichannel TOC's start 100 sectors early so that it falls inside the two-channel data. The run should emit the "begins at sector … taken to begin at sector dataStart" message and otherwise read the multichannel area cleanly. In another case, patch the two-channel end into the multichannel data; the run should emit the "ends at sector … taken to end at" message. I also need to confirm that the existing track-list damage cases still produce their messages, now that the damage check runs from `disc_open` instead of `parse_area`.